The font helper and the start-up and printing tests don't match the project's formatting style. They put `if` bodies on the same line as the condition and leave lines longer than the column limit. Other sources follow the style, so these stand out and make reviews noisy. Reformat them to match without changing behaviour.

In the font helper, `Installed` and `InstalledOrFixedFont` put a guarded statement on the same line as its `if`. Examples are the empty-family early return and the two `setPointSize` calls. The `hasFamily`-or-`families().contains` expression also runs past the column limit. The test fixtures have the same habits, and their `protected:` labels sit flush left instead of being indented two spaces. This is purely a layout problem. The project's formatter settings, which probably don't allow short ifs on one line, would produce a different layout.

So I'll put each `if` body on its own line and break long boolean expressions after the operator, aligned under the first operand, and stream chains before the `<<`, indented one level further. I'll indent access specifiers and wrap long one-line accessors into full bodies. No logic changes: the empty or whitespace-only family still returns false, and the point sizes are still applied only when greater than zero. No new test is needed. The existing start-up and print-font tests should still pass unchanged, which confirms the fixed-pitch fallback behaves as before.